The software rasterizer can fill shapes only with solid colours and gradients, so SWF bitmap fills cannot be drawn. It should also accept a bitmap as a fill. The bitmap is placed by a matrix and sampled either at the nearest pixel or smoothly. It either repeats or clamps at its edges, and any colour transform applies to every sample. Paints that cannot draw should produce nothing.

Today `Paint` has two kinds, Solid and Gradient. The rasterizer sends every non-solid paint through a `GradientLut` prepared from `paint.gradient`. The composite sinks (`GradientSink`, and `SumSink` for fills swept together) hold a `GradientLut*` and ask it for a row of premultiplied colours. Adding a bitmap kind therefore touches more than the paint header. I'll add a `BitmapPaint` holding premultiplied RGBA pixels owned by the caller, with width and height, a `toDevice` matrix, `repeat`, `smooth`, and its own `ColorTransform`. Then I'll put a small `Shader` in front of both the gradient and bitmap paths. The sinks and `Rasterizer::Impl` will hold a `Shader` instead of a `GradientLut`, so the compositing code stays as it is. I'll store the colour transform on the bitmap instead of baking it into the pixels, because the pixels belong to the caller. `transformed` composes the new transform with the existing one, as in `cx * bitmap.cx`.

Edge cases: `prepare` has to report that nothing draws when the pixel pointer is null or the matrix is singular, for example a zero scale. Huge or non-finite inverse coordinates must never index outside the bitmap. Tests should pin nearest sampling against smoothed sampling between pixel centres, and clamped against wrapped edges. They should check that the colour transform comes out premultiplied, that nothing is drawn without pixels or with a degenerate matrix, and that extreme matrices do not read out of bounds under ASan.